The X-act level file (RXACT.STE in the diagnosis folder) is shared by every computer in a school, but the program settles on its path once, when the form is created. If the folder changes later, or another machine creates the file afterwards (possibly with different letter case), saving and loading a pupil's level still use the stale path. The level should always be read from and written to the file that is actually there now.

Right now FormCreate builds levelFile_ by joining state_.DiagnosisFolder with "RXACT.STE", and replaces it with the result of files::findEntry if an existing entry turns up. nameEntered then passes that cached string to saveLevel and loadLevel, and the public levelFile() accessor hands back a reference to it. The cache is the cause: anything that happens after FormCreate is missed. If DiagnosisFolder is changed, or another computer creates the file under a different case, which findEntry probably matches, then this instance keeps the old guess. It can then write a second, differently named file and load a level that others never see. Before FormCreate runs, the accessor returns an empty string.

I will drop the member and have levelFile() resolve the path on every call with the same rule: the existing entry if findEntry finds one, otherwise the joined default name. The lookup is cheap and only runs when a name is entered, so caching buys nothing. Refreshing the cache at more points would still leave windows where it goes stale. The accessor now returns a QString by value, so the header declaration changes and its inline body and the levelFile_ field go away. Any caller that held the old reference probably still works, but it needs a look. A test should create the file only after the form exists, with different casing if the platform allows, and check that levelFile() and a save/load round trip use that entry.